Replay loaders currently hand each chunk to windows and plots as a bare list of jobs, so every chunk must be fully built as CJob objects before anyone sees it. We want a chunk to be its own thing that loaders, analysis windows and plots all share. Plots should then be able to take a chunk in the form that suits them, without every path being forced through a job list.

Right now ReplayAnalysis::feed takes a QList<CJob>. It sets up both plots from chunk.first() and passes the whole list to handleJobResultsBatch on the line strip and on the unified plot. consumeChunk, the chunkReady signals, the worker's deliver, the window slots, the metatype registration and the tests all pass the same raw QList<CJob> pointer. Because of this, the CSV worker and the other loaders must build CJob lists no matter what the consumer wants. I'll add a ReplayChunk type that has isEmpty, size, job(i), count(i) and jobs(). Every one of those signatures changes to use it, and the metatype registration becomes "ReplayChunk*".

On the plot side I'm adding a virtual handleReplayChunk whose default just forwards chunk.jobs() to handleJobResultsBatch. Existing plots keep working unchanged, and a plot can override it later. The first job now comes from chunk.job(0) as a local copy, because the empty check still runs first. Tests should check that chunk sizes, indexes and job contents match what they were before, and that empty chunks are still dropped.